A siege weighs a castle by 100 + 5 × defense + 2 × levelMax, and that factor is kept in one byte. A scenario can give a castle a defense and highest level that push it past 255, and the loader accepts that without complaint. This can happen through a holding row that overrides the castle's values or through a castle change (kaisr) that raises them later. The people loader should refuse such data and name the file, line and castle, so that a broken scenario is caught when it loads rather than corrupting sieges in play.

People_Load applies each holdings row onto w->siro[id] through ApplyRow with kSiroFields. That row can set defense and levelMax, and nothing is checked afterwards. The castle loader is getting a Castle_DefenceFits check for castles.tsv, but holdings can overwrite those fields, so I need to run the same test on the merged Siro right after ApplyRow. I'll report it with hold.name, row.line and the castle id.

Castle changes are harder. A kaisr row leaves unset fields at 255, and the change applies only when it raises the castle's value. So what a later change leads to depends on the castle's own values plus every earlier change to the same castle. I'll keep a running maximum per castle in two kSiro-sized byte vectors, seeded from w->siro the first time that castle comes up. Zero in both slots means "not seeded yet". A castle whose real defense and levelMax are both 0 would just be seeded again with the same zeros, so that does no harm. I fold each non-255 field in with std::max and test the accumulated pair rather than the row on its own. Then a row that looks harmless by itself still fails if an earlier change already raised the other field. I reuse the same wording as the holdings message and add "change raises" in front.

The tests should pin down three cases. A holdings row that sets defense 40 has to fail at line 2. A kaisr row that sets levelMax 90 has to fail at line 3 with the message text. The existing fixture kaisr levelMax has to drop to a value that fits, or it would now be refused.